The colour converter tests only ever exercise whichever instruction set the machine picks by default. The converter now has vector paths for several instruction sets, and the scalar or narrower ones go untested on a wide machine. Every colour test should run once for each instruction set the processor supports. The tests should also use frame widths that land on and just past a vector step, and should catch any write past the end of the picture. Without this, an off-by-one in a narrower path or in a loop tail could ship unnoticed.

Today the colour fixture derives directly from the plain gtest Test and resets the process settings in SetUp. Each case is an ordinary fixed test, so ConvertColour runs only on the dispatch the processor would choose on its own. On a machine with AVX-512, the narrower implementations never run under test. The grey and unpack suites are moving to the same scheme, and the shared test header is gaining an IsaTest base. That base resets the settings, calls SetIsaLimit with the parameter, and restores Avx512 in TearDown. It also gains a KEL_FOR_EVERY_ISA macro that instantiates a suite over SupportedIsas() and names each run after the instruction set.

So I change the fixture to inherit from kel::test::IsaTest and drop its own SetUp, because the base already resets settings. Every TEST_F becomes TEST_P, and I add KEL_FOR_EVERY_ISA(ConverterColour) at the end of the anonymous namespace. Another option is a loop inside each test body that calls SetIsaLimit by hand. I prefer parameterisation: a failure names the instruction set, and TearDown restores the limit even when an assertion aborts the test early, so no later suite inherits a narrowed dispatch.

Running the old cases under every ISA is not enough, because the existing widths may never land on or just past a full vector iteration. The grey test states a 64-pixel vector step, and a colour row loses one column at each edge. So I add demosaic cases 66 and 67 wide, which give 64 and 65 computed pixels per row: exactly one step, then one more. I add a 67-wide case with every option off, and a 200-wide one at stride 4. I mix strides 3 and 4, gamma and balance on and off, and a few levels and manual coefficients so that the tails of the table lookups also run. The monochrome test widens from 21 to 131 columns so that its copy loop also crosses full steps.

The edge case I care most about is writes beyond the picture. A vector store in a tail can spill past the last pixel. The demosaic test currently allocates exactly w*h*stride bytes, so any overrun would be invisible unless a sanitizer caught it. Instead I allocate 64 extra bytes filled with 0x99, pass only std::span(out).first(bytes) to ConvertColour, and compare the whole buffer against the copy taken before. That way the guard bytes must survive too. The stride-4 check that the last picture byte keeps 0x99 has to index bytes - 1 now rather than the vector's end, since the end is guard area.

The other assertions stay as they are. The channel sums against the reference demosaic, the edge pixels copying their neighbours, the white balance averages, the monochrome copy that leaves averageRed at -1, and black output for a mosaic without a full cell all now hold per instruction set. That is the point: every path must give byte-identical results to the rules.

One thing still needs a look. The random generator is a fixture member seeded with 5, and each parameterised instance builds a new fixture. So every ISA sees the same frames, which is what I want, since the instances then compare like with like. I also need PrintTo for Isa in the helper header so that failure messages read sensibly. That is already part of the shared change.